The settings store cannot cope with large or deeply nested registry trees. Reading or building a key that holds tens of thousands of values or sub-keys slows down badly, and a key path that is very deep, as a damaged or hostile file may hold, can exhaust the stack when the tree is written out, copied for export or destroyed. Saving such a path also repeats it once per level. The store should handle any width and depth in roughly linear time and memory, without deep recursion. The file should stay readable and round-trip exactly, including key order and empty keys.

Right now every name lookup in RegKeyNode is a linear scan. FindSubKey, RemoveSubKey and ValueIndex walk their vector and compare each name with SameName, which is a case-insensitive QStringView compare. SetValue and SubKey call those lookups before appending. So a loader that fills one key with N values does O(N²) comparisons, and each comparison folds case again. Serialization is recursive too. WriteKey calls itself once per sub-key and builds each child's path as path + '\\' + name, so a path D levels deep costs O(D) stack frames and O(D²) characters copied. It also writes a "[path]" line for every key, including an empty "[]" for the root and a line for every bare intermediate key. The implicit destructor is recursive as well, because each unique_ptr in m_subKeys destroys its child, which destroys its own children.

For lookups I want each node to keep the case-folded names of its values and of its sub-keys in a FoldedNames container, position for position with m_values and m_subKeys. FindSubKey and ValueIndex then become a Find on the folded form, and the call sites that take an index keep working. The invariant that matters is that the two sequences never drift apart. SubKey and SetValue append to both only when the name is new. An overwrite in SetValue must return early without appending, so the value keeps its place in line with the header's ordering promise. RemoveSubKey and RemoveValue erase at the same index in both. A plain hash map from name to index would break on removal, because every later index shifts. That is why the removal has to go through the companion structure's RemoveAt and not through bookkeeping of my own.

For depth I replace recursion with explicit stacks. The destructor moves m_subKeys into a local vector and pops nodes one at a time. Before each node dies, it pushes that node's children onto the vector and clears its m_subKeys, so no destructor ever has a sub-tree left to recurse into. Declaring the destructor means copying should be deleted explicitly. A shallow copy would make no sense with unique_ptr members anyway. Serialization becomes a pre-order walk over frames that each hold a node, the next sub-key index and the path length before that key's name. There is one QString path that is appended to on push and truncated on pop, so the total work is proportional to the output size. The export copy in the store file gets the same treatment, and a std::function recursion becomes a worklist of from/to pairs.

On the format side, a key that has no values but does have sub-keys no longer gets its own line, because the first descendant's line creates it in the same pre-order position. The root gets a line only if it has values. A key with neither values nor sub-keys still gets its line, so empty leaves survive a round-trip. This relies on the parser creating missing intermediate keys from a "[A\B\C]" line. It probably does, since SubKey creates on demand, but I still need to check that before relying on it. The header comment describing the text form has to change to match.

I also need to look at the parser and any other walkers over the tree, to find other recursion on depth. The store's Load now goes through a shared reading helper. That change is separate from this one, but it touches the same path.

Tests should cover these cases. A tree with a very deep single path must serialize, parse, copy through ExportKey and destruct without crashing, and the path must appear once in the output. A key with many values must load quickly. Case-insensitive lookup must still find "Foo" as "FOO". Removing a middle value or sub-key and then looking up the later ones must still return the right entries. Overwriting a value must keep its position. Empty leaf keys and a root with values must round-trip byte for byte.